The account centre builds its own "change avatar" action sheet, offering 相机 and 从手机相册选择 with 取消. It maps the tapped button to a photo source itself and configures and presents the image picker itself. Other screens that let the user pick a photo need the same camera-or-album choice. This logic should live in one shared place so every screen behaves the same: the same sheet, the same picker setup, and the same refusal to open a source the device lacks. For the user, the account centre's avatar flow should work exactly as it does now.

Today changeHeadImg creates an ActionSheet with a 取消 cancel title and the two buttons 相机 and 从手机相册选择. It shows the sheet in the key window, or in the controller's own view when there is no key window. clickedButtonAtIndex compares the index with a file-local enum (camera 0, library 1) and calls the private presentPicker. That method returns early if the source isn't available. Otherwise it builds an ImagePickerController with this controller as delegate. For the camera it sets the source and a FlipHorizontal transition. For the album it uses PhotoLibrary with editing allowed and OverCurrentContext presentation. None of this is specific to the account centre.

I'm moving all of it into a shared widget, PhotoSourceSheet. It gets three pieces: a show that takes the presenting controller and the sheet delegate and returns the sheet so I can keep it in sheet_, a sourceFor that turns a button index into a source and reports whether the index meant one, and a present that applies the availability check and the per-source picker configuration. I'm splitting it this way instead of letting the widget handle the whole tap, because the controller stays the ActionSheetDelegate and ImagePickerControllerDelegate. It still receives didFinishPickingMediaWithInfo and runs the upload, and only the sheet and picker plumbing moves out.

Edge cases must survive the move. The cancel button, and any index that is neither camera nor library, must leave sourceFor returning false so nothing is presented. An unavailable source must still present nothing; the old comment explains why: a picker with no delegate could never answer. The album path still asks for SavedPhotosAlbum availability on the library button but then configures PhotoLibrary. The shared present should keep that exact behaviour unless I deliberately decide otherwise. The key-window fallback for showing the sheet also has to move over.

Once the controller no longer needs them, the presentPicker declaration goes from the header and the sheet-button enum goes from this file. A test should pin three things. Index 0 yields Camera, index 1 yields the album source, and other indices yield nothing. An unavailable source presents no picker. A presented picker carries the delegate passed in, and the album picker allows editing.